Loading a component stream builds a fresh QMetaProperty every time a record names a property, and building one looks its enumeration up by name. Streams with many records of the same class pay that cost over and over, and deferred references pay it again when they are resolved from a stored index. Property lookup should hand back the same property each time without rebuilding it, and what it hands back should stay usable for the whole run, so callers can keep it instead of rebuilding it from an index later.

Today trova keeps, per meta-object, a short list of name bytes and property indexes in a static QHash. It remembers the last class's list so runs of records of one class skip the hash lookup. It scans that list from the back, so a redeclared name in a derived class hides its base's, and on a match it returns meta->property(index) wrapped in std::optional. That call constructs a QMetaProperty each time, and building one resolves its enumeration by name. So the name comparison is cheap but each hit still pays for a new property. The reader also stores only propertyIndex() for pending references and calls c->metaObject()->property(...) again when it applies them.

I want to build each QMetaProperty once, when the class's list is first made, keep it next to its name, and return a pointer into the cache, with nullptr for a miss. For that pointer to last, the container has to keep its elements in place. Qt 6's QHash probably relocates values when it rehashes, so I'm moving to std::unordered_map, whose nodes don't move on insert, with a std::vector per class. The vectors are filled once at creation and never changed afterwards, so pointers into them stay valid. try_emplace lets me create and fill the entry in one lookup. The header comment needs to promise that the answer stays valid for the life of the program. The reader's Riferimento can then hold the pointer instead of an index and dereference it when applying references, and the parse path keeps its not-found and not-writable checks against the pointer.

Tests should pin down a few things. An unknown name yields null. A name redeclared in a subclass still resolves to the derived declaration. A pointer obtained early is still valid and correct after lookups on many other classes have grown the map. Deferred references still land on the right property once the stream is fully read.